The throwaway PostgreSQL server that the demo mode, the tests and the benchmark use always listens on 127.0.0.1 and accepts TCP logins only from 127.0.0.1. A test that wants to take the server's network link away mid-run cannot do it, because the server cannot run in a network namespace of its own. The temporary cluster should be able to start there, listen on an address in that namespace and accept logins from given client addresses. Everything else, and the existing callers, should keep the current loopback behaviour.

Today TemporaryCluster fixes host_ to "127.0.0.1". The access rules it writes into pg_hba.conf let the login group in over TCP only from 127.0.0.1/32. Every tool runs through RunTool, which prepends runuser when we run as root. To cut a server's link in a test, the server has to live in a separate network namespace. That means three things can vary together: the address it listens on, the client range allowed in pg_hba.conf, and a command prefix such as "ip netns exec NAME" that enters the namespace. I group them in one small struct, ServerNetwork, with loopback defaults and an empty launcher. I pass it as a defaulted third constructor argument, so existing callers compile and behave as before. I don't add three loose parameters; those values only make sense as a set.

The class stores the struct as network_ and initialises host_ from its address. In the source file, AccessRules takes the clients string. RunTool takes an optional launcher, put in front of any runuser prefix: the launcher's first element becomes the executable and the rest plus the original executable become arguments. The server start should use the launcher; initdb does not need it. Declaring network_ before host_ keeps the initialisation order right. A test should check that the default still yields 127.0.0.1 and 127.0.0.1/32, and that a namespaced server accepts logins from the given range.